The fuzzing harness reloads the plug-in for every input. It assumes each fresh load lands at the address the last one used, so that libFuzzer keeps counting coverage in a single module. That is not guaranteed. When the loader picks a different address, libFuzzer still clears and reads the counters at the old place, which is no longer mapped, and the harness can crash. It also ends up with a separate module for every load. Reloads should reliably come back to the same place, and when they can't, the harness must not fault.

Today FreshScript defers the previous dlclose until the next input, because libFuzzer reads the plug-in's coverage counters after an input runs. It then checks with a no-load dlopen that the library is really gone, and dlopens it afresh. The comment claims the new load maps at the same address and that libFuzzer therefore keeps counting in the same module. Nothing enforces that. The loader maps the whole library in one piece wherever the kernel puts a mapping of that length, and the kernel usually picks the highest free gap that fits. If anything was mapped in between, or a higher hole opened up, the plug-in lands somewhere else. Its constructors register a new counter range with libFuzzer, while the old range still points at unmapped memory that libFuzzer clears and reads around every input.

My first step is to learn where the plug-in actually sits after a load. dlinfo with RTLD_DI_LINKMAP gives me l_name. I walk dl_iterate_phdr, match dlpi_name against it, and take the page-aligned span of the PT_LOAD segments from the lowest vaddr to the rounded-up highest end. I store that span in a file-level loadedAt. If dlinfo fails or no name matches, the mapping stays zero-length, and a zero length disables the logic that follows.

To steer the next load back to the same place, I use the kernel's top-down placement rather than fight it. Before dlopen, I repeatedly mmap PROT_NONE, MAP_NORESERVE anonymous regions of the plug-in's length with no address hint. Each one that lands above the old base is kept as a placeholder, which fills every higher gap that could take the library. The first probe at or below the old base is released, and the loop stops. The placeholders are then unmapped right after dlopen, whether it succeeded or not. Passing a fixed address to dlopen is not an option, and remapping the library myself would defeat the point of a fresh load, so filling the gaps is the least invasive approach. I cap the loop at 4096 tries and stop on mmap failure so that a pathological address space cannot hang the harness.

The reservation can still miss. A probe may come back below the old base without the old place ever being free, or the loader may not behave as I expect. For that case I compare the new base with loadedAt after loading. If it differs, I map zero pages back over the old range page by page with MAP_FIXED_NOREPLACE, so that libFuzzer's clears and reads hit readable, writable memory instead of faulting. NOREPLACE keeps me from clobbering anything that has moved in there since. On a kernel that ignores the flag, the call may return a different address, and then I unmap that page again. The cost is a leaked zero module per miss, which I accept.

Beyond the new includes for link.h, sys/mman.h, unistd.h and algorithm, and the updated comment on FreshScript, no other part of this file needs to change. A test should load and reload the plug-in many times, with unrelated mmaps in between, and check that the base stays put. It should also force a relocation, for example by occupying the old range with a hint mapping, and confirm that the run continues without a fault.